There is currently no way to ask whether a node tree nests deeper than a given number of levels. Callers that want to cap nesting depth need a check that counts levels from the root. A lone scalar counts as one level, and mapping keys count as deep as values. The check must also work on trees far too deep for native recursion.

The comparison and hashing code already walks collections with an explicit stack, so trees of any depth compare and hash without deep native recursion. Nothing yet answers "is this tree deeper than N levels?" I'm adding `nesting_exceeds(node, limit)`, which is true when the tree has more than `limit` levels. Its walk has to be iterative in the same spirit, because a chain built by `deep_chain(100000, "leaf")` has 100,002 levels. I'd rather stop as soon as the limit is passed than compute the full depth and compare afterwards. A caller guarding against deep input shouldn't have to walk all of it first.

The subtle cases are the ones the test pins down. A scalar and an empty sequence are each one level. A limit of 0 is exceeded even by a scalar. A one-item sequence is two levels. A collection used as a mapping key adds depth like any value: a mapping whose key is a sequence holding one scalar reaches level 3, so it exceeds 2 but not 3. The deep chain checks both sides of the exact boundary, 100,001 versus 100,002, so an off-by-one shows up.